The growth rule for blocks that hold texts side by side is written out twice: once where the document keeps its texts, once where a list of copies is made. Each repeats the sizes, and the two can drift apart. I want one shared definition so both places grow their blocks identically.

Right now lenguaweb_guarda_texto starts with a 256 KB block and sizes each next block with std::clamp of twice the last capacity, between 256 KB and 8 MB. crea_copias starts its own tope at 256 KB and steps it with std::min(tope * 2, 8 MB). Each place has its own constants and its own copy of the explanation about 2 MB pages. The two agree today, but only by convention. I'll move the first block size and the doubling step into this header, next to asignador_contado, since both callers probably already include it. That means adding <algorithm> here for std::clamp.

I'll use clamp rather than min. For crea_copias, min and clamp give the same result because tope never starts below the first block size. For the document, clamp also lifts a small previous capacity up to the first size. The threshold for a text that gets a block of its own stays at one eighth of the first block. Both call sites then lose their local constants, and documento.cpp can drop its <algorithm> include. A test should check that the sequence of block sizes is 256 KB, 512 KB, and so on up to 8 MB and then holds there, and that this sequence is the same for both users.